Today, both holding the animate button and 再生 can only step the clock by the 分増加率's minutes. Watching the sky drift through the year, night after night at the same clock time, is therefore impractical. I want a choice of what each step adds: the minutes as now, or a day, a week or a month at the same clock time. The clock must stay within the chosen year, because the year setting decides which Sun, Moon and planets are shown. A month step that lands past the new month's end should give that month's last day.

Right now the hold handler AnimateButton_MouseMove adds TimeStep to Moment.MinuteOfYear through Checked32 and then calls SplitMinuteOfYear. PlayTick does the same thing, multiplied by the number of steps that are due. The stepping logic is therefore duplicated, and it only knows about minutes. I'll move it into one function, AdvanceClock(State, steps), and have both callers use it. A mode setter, SetAdvance, takes a list index and ignores anything outside the setting's item count. For Minutes, I keep the existing Checked32 sum with steps × TimeStep, so existing behaviour doesn't change.

For Day and Week, I add steps × 1440 or × 10080 minutes and wrap the result modulo MinutesInYear(Year). Negative results get the year length added back. That keeps the clock time, includes the leap day in leap years, and never touches Year, so the bodies stay those of the year the 年 names. A Month step can't be a fixed number of minutes. Instead I move the month number modulo 12 and work out the new month's length from MonthStartDay, adding a day for February in a leap year. DayIndex is clamped to that length before ComposeMinuteOfYear rebuilds MinuteOfYear. Passing steps > 1 matters because PlayTick catches up several steps at once. Three month steps from 30 November should land on 28 February in the same year.

The settings table also needs an Advance entry with item names and captions. WindowState needs an AdvanceBy field, and the play menu needs a checkable group that calls SetAdvance. Tests should pin down these cases:
- 31 Jan → 28 Feb, and → 29 Feb in 2024
- 31 Mar → 30 Apr
- December → January of the same year
- the three-step catch-up from 30 November
- day and week steps across the year's end
- hour 20 and minute 0 preserved
- a minute step that wraps to 0
- an out-of-range SetAdvance leaving the mode unchanged

It would also help to check that a day step turns the sky by the model's 360/365 degrees.